While nothing plays, the program's OpenAL output keeps mixing silence and sending it to the sound server. That costs processor time in both the program and the server for as long as the game sits idle. The output should pause once nothing has played for a while. A sound started after that must wake the output and play to its end, not stall or come out cut off. This needs to be checked against the machine's real sound server, not only the loopback renderer.

Right now `OpenAlDevice::openDefault()` opens the default output and leaves it running for the life of the device, so OpenAL Soft mixes silence without stopping. The other changes make `openDefault` take an idle delay, defaulting to `defaultIdlePause` (2000 ms). They also record a last-use time when the device opens, probably so the device can pause its output after that much quiet and resume it when `OpenAlWaveList::play` starts something. What this file needs is a test that covers the part the loopback fixture cannot see: the real output on the desktop's sound server, with pausing and waking really happening.

I'll add a standalone `RealOutput` test, outside the `RealSoundTest` loopback fixture. It opens the default device with a short 100 ms idle delay so the test doesn't wait two seconds. If `openDefault` throws `RuntimeError`, the test skips instead of failing, because a build machine may have no sound server. The skip message points to tools/test.sh. The test builds a 200 ms 440 Hz mono wave at 22050 Hz, loads it into an `OpenAlWaveList`, and polls with a small `waitFor` helper that gives up after 3 s. That needs `<chrono>` and `<thread>`.

The test should pin down four things. First, `paused()` becomes true on its own while nothing plays. Second, right after `play`, the device is no longer paused. Third, the wave reports as playing. Fourth, and most important, `isPlaying` eventually turns false, because a source on a paused output would never reach its end. Polling with a timeout keeps the test from hanging if wake-up is broken, and it still fails in that case.